The busy box that comes up during a slow wait, such as reading a picture, says only what is awaited and offers Cancel. It does not say which file is being read, and it gives no sign of how long the wait has already taken, so the user cannot tell whether it is stuck or slowly making progress. The box is also so narrow that the window manager cuts its title in the middle. The box should name the file, show a running count of the time waited, and be wide enough to show its whole title.

Today waitWhileAnswering takes a plain string. After kWaitBoxDelayMs, makeWaitBox puts that string in a single PlainLabel above a Cancel button, with the program's name as the window title. Nothing sets the box's width, so it is only as wide as its short text needs. With the window manager's icon and buttons in the title bar, that narrow width cuts the title in the middle. There is also no way to pass a file name to the box, and nothing in it changes while it stays up.

I plan to make the wait take a small WaitSubject instead: the text plus a file name, where an empty name means no file. The name is the file system's bytes, which need not be UTF-8, so the box turns it into display text with shownName rather than fromStdString. A test case passes bytes that are not valid text and expects them to show as U+FFFD. A name containing markup must show literally, which PlainLabel probably already handles. A long name is cut in its middle with ElideMiddle at a width of kWaitTextCharacters average characters, so its start and its extension stay visible. I am not wrapping it, because two names from one folder usually differ least in the middle. A third label shows the time waited, formatted by waitedText as m:ss and switching to h:mm:ss from an hour on. Its seconds count by ticks of a timer on the port, not by wall-clock time, so a test can step them the same way it steps the delay before the box. The box's minimum width is the larger of two values: the text width plus the layout's margins, or the title's advance in the system title font plus kTitleBarRoom title-font heights for the window manager's own parts.

Callers that only have a text still compile, because an inline overload wraps the text in a subject with an empty name. waitForPicture gains a path argument and passes on only the part after the last '/'. readPictureAnswering passes an empty path when it reads from bytes rather than a file. The labels get object names (kWaitTextName, kWaitFileName, kWaitTimeName) so a test can find them.

A test should open the box, step the timer a known number of ticks, read the title, text, file and time labels and the box's width, then cancel with Escape and expect Cancelled. Cases: a short name; invalid bytes; no name, where the file line must be missing; and 3725 ticks, which should read "Time waited: 1:02:05". A long name should keep its start and its ".png" with an ellipsis between them. The width should hold the whole title.